The end of the test that checks the file dialog keeps its size is hard to read and maintain. It opens the dialog, reads its size and cancels it twice, in two nearly identical blocks. It also builds a fresh QSettings object for every read, write and cleanup of the stored size, which repeats the organisation and application names each time. I want this part of the test tidied so the repeated steps are written once. The test must check exactly what it checks now, so that later changes to the dialog's sizing stay easy to cover.

At the end of TheFileDialogShowsItsColumnsWholeAndKeepsItsSize, the test opens the file dialog twice. The first time it goes through `prompts`. The second time it goes through `over`, a QtPrompts built around a shown QWidget, after a size larger than the screen has been stored. Each time it schedules a zero-delay QTimer::singleShot. That callback finds the dialog with openFileDialog, copies its size into a shared QSize `again`, and rejects it. The test then calls chooseFilesToOpen(open) and compares the copied size with what it expects. The two blocks differ only in which QtPrompts runs the dialog. The test also creates a temporary QSettings for "Tessoral"/"Tessoral" three times: once to write the large size, once to read it back, and once to remove the "Tessoral.FileDialog" group.

I'll fold the repeated open-and-cancel step into a local lambda. It takes a QtPrompts&, arms the timer, runs chooseFilesToOpen, and returns the size the dialog had when it appeared. Each check then becomes a single EXPECT_EQ on that lambda's result. The lambda captures by reference, which is fine because it only runs while the enclosing test is alive. The inner callback can capture the lambda's local `shown`, because chooseFilesToOpen runs its dialog modally and the callback fires before the lambda returns. A local result also means a stale value from the first call can't leak into the second, which the shared `again` allowed. I'll probably pass the QtPrompts by reference rather than templating, since both objects are QtPrompts.

For the settings, one named QSettings declared before the write serves the write, the read-back and the cleanup. Other QSettings objects for the same names share state within the process, so the value the dialog code reads and writes should still be visible through it. The assertions stay the same: 760×500 after the first cancel, screen minus frame for the oversized case, the kept size still `large` afterwards, and the group removed at the end.